The command-line tool can list lights, groups and schedules, but it cannot show the scenes stored on the bridge. A user wants a "scenes" listing, in text and in JSON, that gives each scene's id, name, group, lights and last update time. That way they can find a scene before recalling it.

This header declares the printout builders that turn Hue objects into plain printout structs: configuration, lights, groups, schedules and the whole state. The text and JSON printers consume those structs, and nothing like that exists for scenes yet. So I am adding forward declarations for Hue::Scene and Hue::Scenes, plus scene_printout and scenes_printout beside the schedule ones. I use forward declarations rather than including the Hue headers, matching the existing style, so the header stays light.

The one subtle case is the group. The bridge gives a scene of lights alone an empty group, so the builder leaves the optional group unset in that case. The JSON then writes null and the text shows an empty field. lastupdated is optional too.

Other pieces need to change along with this: the struct definitions, both printers, the "scenes" and "scene" commands, and the "recalled" change result. A test should pin the JSON field names of a group scene.